When the same input is given twice on the command line, or one file is reached by two different paths, the renderer currently reports it as two inputs whose outputs collide. A distance repeated in --distances would likewise make two rungs write one file. Both should be refused before anything renders, including on a dry run, with a message that plainly says the argument was repeated.

Today this file only has findOutputCollision, which compares the planned jobs and names two inputs that share an output. A repeated argument reaches that check too, but the message reads as if two distinct files clash, which is confusing. I want to check the raw options first. For each pair of inputs I resolve both against options.workingDirectory and compare them. If the strings match, the message says the input "is given twice". Otherwise it says the two are "the same file". I skip "-", since stdin is not a path. Distances are compared by distanceName, because a rung's output name comes from it. That means two spellings of 30m count as one.

To tell paths apart through ".." and links I need the sameFile helper that currently lives in the renderer. I'll move it here and declare it in the header, then include the header from the renderer. It falls back to plain File equality when canonicalising fails. The caller probably still needs wiring, and a test should pin down both messages and the dry-run refusal.